The editors for customer types and payment methods each carry their own copy of the "get a new id from the ERP" logic before inserting. The copies can drift. They also accept an id too large for an int and then silently truncate it. I want a single shared behaviour. A new record is only inserted with a valid id. Otherwise the user sees the error and the form stays as it was.

Today `TiposClientes::F_GuardarRegistro` and `FormasCobro::F_GuardarRegistro` both do the same thing in the new-record branch. They clear `db::Estado().UltimoError` and call `EXECUTE PROCEDURE GEN_CATALOGO_ID` through `F_ObtenerDato` and `db::ValorEntero`. They reject `id <= 0` with a MsgBox and then `static_cast<int>` the qint64 into `setRegistroId`. A value above `INT_MAX` passes the check and gets truncated. The fix belongs in `EditorBase` as one helper. It returns false after showing the ERP error, or the generic "No se pudo obtener el identificador del nuevo registro." message when there is none. It rejects ids that don't fit in an int. On success it stores the id in `registroId_` directly.

With the helper in place, each editor just returns false when it fails, and its `db/Numeros.h` include is no longer needed. Other editors probably have the same copy and need a check. A test should make the procedure return NULL and then check three things: the generic message appears, the row count is unchanged, and the editor stays in `ESTADO_NUEVO` with the typed text intact.